Several problems in the catalog trees need fixing. "Copy to New Template" on a top-level templates folder makes a copy that does not show up, so it can be neither selected nor deleted. Editing a product's caption in place mixes the " (CODE)" suffix into the name. When an entry cannot add a new item at the current selection, the user is not told which web-tree pages could hold it. A template renamed in a separate editor window does not update the main window's trees.

Today ItemNameForQuestion builds a product's " (CODE)" text inline, so no other code can reuse it. I will move that into a static CaptionSuffix(node, data, connection). It returns an empty string for anything that is not a product item. The tree model can then take it as a callback, so the in-place edit changes only the name. CaptionEdited also needs it: it should compare caption plus suffix with the stored name, so that an untouched edit counts as no change.

For copies, CopyItemNode returns the new id. I think the manager does not re-read a copied top-level node, so the copy never appears. A private ShowCopy will first check AllNodes for the id. Only if the copy is missing will it reload the tree and LocateItem the copy, which avoids reloading every time. A zero id means nothing was copied.

WhereToAdd will go through the web tree's nodes and collect those whose type MayContainType of the new item. It names up to four and adds "or another page" when there are more. It returns an empty string for type 0 or when no web tree is loaded.

A test should copy the "Body Templates" folder and then check three things: the copy is selected at the root, its caption carries the id, and Delete removes it.